Method names and public struct fields across the speech code follow two styles. Voice, the espeak engine, its job and mode structs, and the audio file set use capitalised names such as ModeCount, Submit, Job::Text and Finish. Nearby plain data already uses lower camel case, such as cutBefore, pending and splitMinutes. Readers and new contributors cannot tell which style a member should use, and calls at the same site look inconsistent. All member functions and public data fields should use lower camel case. Free functions keep their names, and behaviour must not change at all.

In the export code, QueuedVoice implements the Voice interface with capitalised overrides: ModeCount, ModeName, Speaker, ProductName, Select, Speed, SetSpeed, MinSpeed, MaxSpeed, Speak, Speaking and AudioReset. It reaches the engine through EspeakEngine::Instance, Modes, Submit and Drain. It fills an EspeakEngine::Job whose fields are Owner, Voice, Rate, Text, Chunk and Done, and it reads EspeakMode::Name, Speaker and Voice. It drives AudioFileSet through Open, PartSeconds, NextPart, Write, Failed, Abort, TotalSeconds, Finish and Paths. The Pipeline state next to all this already uses lower camel case: cutBefore, pieceEnd, pending, request.splitMinutes. So a single expression like p.files.PartSeconds() >= p.request.splitMinutes * 60 mixes both styles. Nothing here is a bug. The problem is only that there is no single convention for members.

I am settling on lower camel case for every member function and every public data member. Free functions such as ExportAudio, Utf16ToUtf8, KnownSuffixes and EndsSentence keep their capitalised names, so the split is by kind and easy to state. I considered the other direction, capitalising the plain fields. That would touch more scattered data and would go against the style the newer structs already use. I also rejected keeping forwarding aliases under the old names: they would leave two spellings in use indefinitely. A clean rename in one pass is simpler, because the compiler finds every missed call.

The overrides are where the work has to be atomic. Each `override` in QueuedVoice must match a renamed virtual in Voice. EspeakVoice and any other Voice implementations have to move at the same time, or the build fails. That failure is useful: a stale name cannot silently become a new non-overriding function. The same applies to DispatcherClient and its implementations, and to the ListedVoice and DispatcherMode fields, which are renamed alongside. AudioFileSet's declaration and definition, the espeak callback that reads job->word and job->chunk, and every test that calls these members all need updating too.

Some names need care once they lose their capital letter. In setSpeed(int speed), the parameter shadows the new speed() member inside the body. The body only assigns voice_.speed, so it stays correct. EspeakEngine gains error(), modes() and productName() beside error_, modes_ and product_. The trailing underscore keeps them apart, and the private helper mode_ in QueuedVoice is likewise distinct from the public field mode. Member names like open, write and abort match C library functions. Inside member calls, lookup finds the member first, but any unqualified call to std::abort or POSIX write inside these classes probably needs a look. The header comments in EspeakEngine still refer to "Text" and "Chunk" in prose, so I should reword them to match the fields.

Behaviour must stay identical. The chunk callback still splits a part only on the first chunk of a piece that starts a sentence, and only when splitMinutes is positive and partSeconds() has reached splitMinutes * 60. speaking() still reports busy once pending reaches kPiecesAhead. The wait loop still polls every 20 milliseconds until pending drops to zero, cancel is set or the files fail. Then drain runs before abort or finish.

No new test is needed to prove a rename, since compiling is the proof. The existing export tests should keep passing unchanged in what they assert. That covers the file list and total seconds for a normal export, a part split at the minute threshold on a sentence boundary, cancellation leading to abort with cancelled set, and the error text when the engine has no modes. Any test fakes of Voice or DispatcherClient must also be renamed, or they will stop overriding.